Right-clicking a row in the plot information grid moves the current cell to that row's header column, as if the header itself were clicked. The user's cell position is lost every time the context menu opens. The menu should still select just the clicked plot's row and act on it, but leave the current cell where it was, or at the cell clicked. The menu's Delete Plot should remove the clicked plot however its row came to look selected. The Delete key and Edit > Delete should still not remove a plot when the row is only shown whole around a cell that cannot be cleared.

Today `MakeRowCurrent` calls `SetCurrentCell(nRow, GetHeaderCols())` on every right-click, before it even checks the selection. That imitates a click on the row header. Only after that does it check whether the row is already the single selected one, and if not, it clears the selection and selects the row. So even when the right-clicked row is already the only one selected, the cursor jumps to the header column. That disrupts anyone working cell by cell.

I want the right-click to pick the row without relocating the cursor unless it has to. `MakeRowCurrent` will take the clicked column too. It returns straight away when `nRow` is below 1 or the row is already alone in the selection, so the current cell stays untouched in that case. Otherwise it keeps the current cell if `GetCurrentCell` reports one in the same row. Only when there is no current cell, or it sits in another row, does it move to the clicked cell, with the column clamped to at least 1 so a header-column click does not land on the header. Then it selects the whole row as before.

That creates a conflict with the delete guard. `CanDeleteSelectedRows` refuses whenever `IsRowShownWholeOnly()` holds. Once the right-click stops parking the cursor on the header, the clicked row will often be "shown whole" around an ordinary cell. The menu's Delete Plot would then silently do nothing, even though it names the plot it acts on. Keeping the header trick just to satisfy the guard is the very behaviour I am removing. Loosening the guard everywhere would instead let a plain Delete keystroke erase a plot the user never picked as a row. So the check moves out of `CanDeleteSelectedRows` and into a new handler, `OnEditDelete`, which calls `OnEditClear` only when the row is not merely shown whole. `ID_EDIT_CLEAR` and the `VK_DELETE` branch of `OnGridKeyDown` both route through it. The plot menu commands reach deletion through `OnPlotMenuCommand` with an explicit row, so they no longer hit the guard. I still need to confirm that nothing else relied on `CanDeleteSelectedRows` rejecting whole-shown rows. The header gets the new declaration and the changed `MakeRowCurrent` signature.

Edge cases to consider: no current cell at all, a click on column 0, and the already-selected row. In the last case I now skip both the cell move and the reselection. Clicks past the plot count or beyond `kConstantColumn + 1` are still rejected before `MakeRowCurrent` is reached.

The row-deletion test describes each grid. Its old flag said a right-click "picks" the row, on the assumption that every menu item acts on the plot as a whole. It should instead say that the menu's Delete names the row clicked, so a context-menu deletion expects that row gone however it was picked. The key and Edit > Delete cases should still show no deletion when the row is only shown whole. A check that the current cell is unchanged after a right-click in the same row would pin down the cursor behaviour.